Today every recorded buffer is processed on the window's thread, so the signal path has to share time with painting, menus and dialogs. Any stall in the interface can hold up recording and playback and cause dropouts. The sound devices should be serviced on a separate audio thread where they support it, while the spectrum picture keeps being drawn correctly on the window's thread.

Right now AudioIn1BufferFilled does everything in one place. It computes the spectrum bins, draws them into the Canvas from window_.spektrum() with draw_spectrum_bins, calls window_.display_fil() and window_.spectrum_drawn(), then hands the buffer to the capture tap. That only works because the handler runs on the UI thread. Once the input device runs its handler on an audio thread, drawing on the canvas or touching the window from there is wrong: Qt widgets belong to the window's thread.

So I keep the computation in the handler and move the drawing out into a show_spectrum helper. When the receiver has no spectrum_queue (a file source, or no audio thread), the handler calls show_spectrum directly and the behaviour stays as it is today. When the queue exists, the handler pushes the bins, and the window's thread later drains them in show_queued_spectrum. That function acknowledges the wake-up first and then pops each entry into `spectrum` and draws it, oldest first, so no frame goes missing. I considered posting a Qt event per buffer, but that would allocate on the audio thread. A fixed queue with a descriptor fits "allocates nothing".

The capture tap still gets the freshly computed bins in the handler. The header comment needs updating to say the path runs on the audio thread under the handler lock. Tests should check that with no queue the drawing happens inline. With a queue they should check that nothing is drawn in the handler and that a drain draws every pushed buffer, in order.